The knowledge of how a grow-mode frame carries its identifier is currently copied into several places: the sender, the sequence checker's foreign-frame test, the shape code and the tests. Each copy derives the identifier mask and the leading payload bytes on its own. That knowledge should live in one shared place, so that all of these places agree and a change only has to be made once.

In TakeOther, a data frame currently picks CAN_EFF_MASK or CAN_SFF_MASK by looking at CAN_EFF_FLAG. It memcpys the first four data bytes into a uint32_t and compares them to the identifier, masking by length: all four bytes when length is at least 4, otherwise only the low `length` bytes. A mismatch marks the frame as foreign, and Foreign is called only if m_foreignSeen is not yet set. Otherwise the frame goes on to TakeSlowly. The sender, ShapeOf/FrameOf and the tests each spell out the same mask choice and four-byte layout separately, so they can drift apart.

I'll have this code use the shared helpers in can/FrameImage.h: IdentifierMaskOf for the mask and CarriesGrowId for the head comparison. I'll fold the test into a single condition, with remote frames still going straight to TakeSlowly. The helper must keep the short-length behaviour, including length 0, which compares nothing, and it must keep the byte order that the sender writes. Tests should check standard, extended and remote frames, and short frames that match or do not match the identifier.